When the window asks the client engine to disconnect or quit, the call comes back before the connection has actually ended, so the Disconnected report, the closed sockets and the stopped state may not be in place yet. A disconnect posted right after a connect can also be run first, while idle, and then lost, leaving the new connection open. A finished command must mean its connection has ended and been reported.

Today RunCommand sets doneEvent_ as soon as it has decoded the command, whatever the command is. For a disconnect or quit inside RunReceiver, the rest of the ending happens after that signal: the Disconnected report (for a disconnect only), receiver_.CloseAll and ConnectionEnded. So a caller that waits on the command, probably through PostCommand, can see the state before the engine has reported. The idle loop in Run also checks commandEvent_ before connectEvent_. If a connect and then a disconnect arrive before one poll wakeup, the disconnect runs against nothing and the connection starts afterwards, with no command left to end it. The window's connect and disconnect logic needs to wait for the Disconnected report and to tell whether the engine has ended, so both problems have to go.

I will have RunCommand signal completion only for commands that keep the engine receiving. The commands that end a connection signal once their ending is complete: in RunReceiver after the report, the close and ConnectionEnded, and in the idle loop after ConnectionEnded for a quit. Before that signal I set running_ to false on quit, so a waiter sees the engine as stopped. In the idle loop I handle the connect first, so a later disconnect reaches RunReceiver and ends the connection with its report. A quit still leaves the loop, now by returning. Tests should cover three things: an idle disconnect still produces no report, connecting ends the old connection with Disconnected first, and disconnecting waits until Disconnected has been reported.